Forms in the headless backend cannot learn their outer window size. A frame drawn by a window manager is never modelled. Code that sizes or places a form by its whole window, frame included, cannot be tested without a real window manager. The headless form should report the outer size once it is shown and announce when its frame appears or changes.

The headless form peer's Show already counts the showing and saves the focus it will give back on Hide. The form now has OuterSize and FrameChanged, and the peer interface has a virtual OuterSize that returns 0 x 0 when no frame is known. The headless backend also gains a Frame setting, where 0 x 0 means no window manager. My peer has to connect these. On Show I read the backend's Frame. If it differs from the frame I last stored, I store it and call FrameChanged on the form. That matches a window manager framing the window as it maps it. My OuterSize returns zero while the stored frame is zero, so TForm falls back to the client size. Otherwise it returns the client size plus the frame.

I compare against the stored frame so that showing again with the same frame fires nothing. Changing Frame between shows fires once more. The size is computed from the client size each time it is asked for, so a resize needs no extra bookkeeping.

Tests should pin down four things. With Frame zero, OuterSize equals the client size and OnFrameChange never fires. Setting a frame and showing fires it once and yields client plus frame. A second show with the same frame stays silent. A new frame fires it again.